When a number field in the Caudalente data window holds text that is not a number, the error message does not say which field is wrong. The same happens for cells of the hillslope grid. The message should name the field in plain Portuguese, for example "o comprimento do canal" or "o comprimento do trecho 2 da encosta", so the user can find the entry to fix.

Right now LerValor takes a caller-supplied mensagem, and that text is used only when a strict field is empty. For non-empty text it calls Real, which goes through toolkit::TextoParaRealOuErro. That error has no field context, so a bad entry anywhere produces the same anonymous message. I could pass a second message string into every LerValor call. I'd rather keep one table of field names per QLineEdit in a QHash, campos_, built once in CriarPagina0. Campo looks up the name and falls back to "o campo " plus the accessible name. Valor parses with toolkit::gui::NumeroDoCampo, which I expect also handles either decimal separator. The empty-and-strict case then becomes "Valor inválido para <campo>." and no longer needs the mensagem parameter, so every caller of LerValor has to drop that argument. Grid cells get their names from CampoCelula(linha, coluna), which uses a generic name for unknown columns.

Tests should pin the exact message text for an empty eTr reached through Avançar or its Alt+V mnemonic. They should also cover both separators under pt-BR and C settings, with the model receiving the value that was typed.